When a user turns off a system autostart entry, a copy is written to their own autostart folder. That part works. Turning it back on, however, only flips the copy to Hidden=false. The user keeps a private copy of the shipped file for good, and the list then shows the entry as the user's own. The panel also refuses to switch system entries at all ("need administrator rights"), even though the switch only ever affects this user.

Wanted:
- System entries can be switched for the current user alone.
- They keep being listed as system entries while overridden.
- Turning one back on removes the user's file of that name, and nothing else, so the shipped entry applies again.

Today `setAutostartEntryEnabled` reads the user's file of the given id if one exists. Otherwise it falls back to the first loadable copy in a non-user folder. It then edits whatever it found and writes that to the user folder. Disabling a system entry therefore produces a user copy with Hidden=true, which is right. Enabling it again takes the same path and writes Hidden=false into that copy, so the file never goes away. In `readAutostartEntries` the user folder comes first, and a name already in the `seen` set is simply skipped in later folders. As a result the entry reports `isUserScoped` true, and the system file behind it is invisible to the scan.

On enabling, I want to remove the user's file rather than rewrite it, when that actually restores what is shipped. Keeping a rewritten copy is what the code already does. I'd rather not, because the copy probably freezes the shipped contents: a later update to the system entry would never reach this user.

Removal is only correct in one case. It needs a user file to be present, a system file of the same id to load, and that system file to count as enabled for the current desktops. If the system entry itself ships with X-GNOME-Autostart-enabled=false, deleting the user file would leave it off. In that case I keep the existing rewrite path, which sets the key to true and Hidden=false. So I load the system copy up front, separately from the user file, and remember whether a user file was read. A user file that exists but cannot be parsed still makes the call return false without touching it. For the deletion I open the user folder through `openUserFolder` and `unlinkat` just that id. The folder itself stays, and so do the other entries in it.

The scan also has to recognise the override. I'll replace the set with a map from id to the index of the entry already kept. When a later non-user folder has a loadable file of the same id, and the kept entry came from the user folder, I mark that entry `overridesSystemEntry`. The system file has to actually load before I mark it, so an unreadable file of that name doesn't count. The user's file still wins for the on/off state and path.

Elsewhere, `autostartItems` should report such an entry as not user-scoped, so it stays a system entry in the list. `loginItemRow` needs to know whether system entries switch per user on this platform. I'll pass a flag: when set, a system row can switch, and its tooltip says it turns the entry on or off for you only. Otherwise it keeps the administrator-rights text. Callers and the pane tests must pass the flag and expect backup's switch to be enabled.

The tests should pin down the following. The existing system-entry test now expects the user file to be gone after re-enabling. It also expects the entry to be enabled, not user-scoped, and no longer overriding, while the system file's mtime and folder contents are untouched. A scenario test through `Layout::fromEnvironment` with two XDG_CONFIG_DIRS covers the full cycle: on, off (override written as shipped plus Hidden=true), and on again with the override removed. Throughout, the entry must read as a system entry, and the user's other file and the shipped file must stay unchanged. The table of switching cases gets two new rows. One is the removal case, expecting no file afterwards. The other is the shipped-off case, expecting a rewritten file with X-GNOME-Autostart-enabled=true and Hidden=false.